The reader for data files of options lives in the toolkit layer, in the toolkit namespace, and the Python bindings cannot reuse it. They keep their own weaker reader. The data file reader should live in its own layer that the CLI and the bindings can both use. Behaviour must not change.

The render command includes toolkit/data_file.h and calls toolkit::TDataReadOptions and toolkit::LoadDataFileOptions. The reader is being moved to optdata/data_file.h and its names move into the plain zolm namespace. That lets the Python bindings build a ReadDataFile on the same reader `zolm evaluate` uses, replacing the old ReadOptionFile. In this file that means changing the include and the two qualifiers.

I could leave toolkit aliases in place so callers don't have to change. But the header is moving anyway, and the chart, report, whatif and evaluate commands, plus the commands.h declaration of DataReadOptions, all change the same way. A full rename keeps the code consistent. The toolkit::RequireOption use and the other toolkit headers in this file stay as they are. I should grep for any other toolkit::TDataReadOptions, TDataLayout or LoadDataFileOptions users still left. Existing render tests that pass --data or --option should keep passing unchanged. That shows the move is a pure rename.